The quote-page and history-page code, and the general web page code, do two jobs at once. They turn page bytes into quotes and rows, and they also decide whether to fetch today's page or reuse the cache file, and they count those page reads. Because of this, the parsing test files have to stand up a loopback server and touch the cache folder just to sit next to pure parsing tests. The parsing code should only parse, and the fetch-and-cache behaviour should live and be tested on its own. Every existing behaviour and expectation must stay the same.

Right now the quote page source holds `ReadKabuQuote` and `LoadKabuQuote` next to `ParseQuotePage` and `KabuBoardTexts`. `ReadKabuQuote` works out the cache file with `QuoteCacheFile` and asks `TodaysPage` for the page. If that returns `TPageSource::NoAnswer`, it processes events once and reports a `NoAnswer` miss. Otherwise it checks the file size against `MinQuotePageSize` and `MaxQuotePageSize`, calling a zero-byte file `EmptyPage` and any other out-of-range size `PageSize`, and only then hands the bytes to `ReadQuotePage`. `TodaysPage` and `PageReads` sit in the web page source, along with the `PagesFetched` and `PagesFromCache` atomics. That source pulls in cache_file and fetch_ahead only for them. `TodaysPage` prefers a page fetched ahead, then a fresh cache file, and then a live `GetWebPage`, counting only a page that actually arrived as fetched.

This is a layering problem, not a bug. The parsing units depend on the cache and the transfer chain, and their test files include test_support, cache_file and `<atomic>` only for the `TLoopbackServiceTest` fixtures. I want to take the loaders and `TodaysPage`/`PageReads` out of the parsing and transfer sources as they stand and put them in a unit of their own that sits above both. The other choice the code offers is to leave the loaders in place and only split the tests. That would keep the dependency from parsing to cache, and it is the dependency I am trying to remove. With the loaders gone, web_page no longer needs cache_file, fetch_ahead or `<atomic>`.

Moving the code must not change its behaviour. The counting rule has to come along exactly: a fetch-ahead hit or a successful `GetWebPage` counts as fetched, and a fresh cache hit counts as from cache. A closed port, an empty answer, or an answer too large to keep counts as neither. An empty file dated today still has to give `EmptyPage`, not `NoAnswer`. A 404 or 500 still must not leave a cache file behind, though that is decided in `GetWebPage`, which stays where it is. The headers that declared these functions probably need their declarations moved too, and every caller needs a look so its includes still resolve.

The tests move with the code. The `LoadKabuQuoteTest` cases will live in a new test file next to the new unit. They are the once-per-day fetch, the miss table with its page sizes, the error-status case, the trimmed key, the unreachable service keeping the old file, the conversion error leaving the previous quote, and the missing cache folder throwing. The `LoadHistoryRowsTest` cases go the same way. Those fixtures need `DefaultQuote`, `KiyanonSjis` and `Cells`, which are now defined locally in the parsing test files.

I will put those three helpers in test_pages.h as inline definitions. `DefaultQuote` gets its own local `One`, since the header should not depend on a test file's constant. test_pages.h therefore needs to include data/quote_page.h for `TKabuQuote` and `FixedPointOne`, and `<utility>` for `std::move` in `Cells`. The quote test file still uses `KiyanonSjis` in the `KabuBoardTexts` expectations, and it still keeps its own `One`. So it must pick the string up from the header without a clash, which means the local definition has to go.

For tests, the moved cases should keep their exact assertions. That covers the server log counts and targets, the cache file names with their blank-padded keys and period suffixes, the fetched/from-cache deltas, and the event counts. That way the move proves nothing changed. The parsing test files should then build without test_support or the loopback server, which confirms the split actually holds.